Error lines need to know which source line they came from. Today that works only by wrapping each source in a separate counting object, which adds a virtual call on every line read and a layer that must forward byte reads. Line numbering should stay correct across rewinds and after the source is gone, but without the per-line wrapper cost.

Right now MakeCountedSource wraps a LineSource in CountedSource. That wrapper forwards ReadLine, Rewind and ReadBytes to the inner source. It calls errors_.SetSourceLine after each line, resets to 0 on Rewind, and resets to 0 in its destructor. So every line costs an extra virtual hop, and the wrapper owns the real source. I want the counting inside LineSource itself. ReadLine and Rewind become non-virtual front ends that call the protected virtuals ReadNextLine and RewindSource. They bump or zero an optional std::size_t pointer set through CountLinesInto. The base destructor zeroes it, which keeps the "stands nowhere once gone" rule. ErrorList then swaps SetSourceLine for CountLinesOf(LineSource&), which points the source at source_line_. Its comment has to say the source must not outlive the list, because the destructor writes through the pointer.

Every subclass has to rename its overrides: file, memory, owning memory, Utf8Source, Utf16Lines/Utf16Source, the watched storage source and the test FailingSource. Wrappers keep calling the inner source's public ReadLine, so an inner source counts only if it was registered itself. ReadBytes stays virtual and is not counted. Tests should check that the count runs 1, 2, 3 over reads, does not move on a false read, goes back to 0 after Rewind and after the source is destroyed, and resets to 0 when a pointer is attached.